Formatting a packet is slower than it needs to be on its most common path. Every ordinary instruction line (one-character prefix, no suffix, compiled template) opens a fresh write position on the output text, checks capacity, and closes it again, even when the next line is just as ordinary. Packets are mostly such lines, so this per-line overhead adds up. I want ordinary lines written back to back with as little per-line bookkeeping as possible, while the output text stays exactly the same, including for fallback lines, failed templates, buffer growth and packets split into two halves.

Right now `append_usual_line` calls `target.Begin(room)` for each usual line and `target.End(c)` on every exit after that Begin. Begin compares `size_ + room + kOverrun` against the buffer size, may resize, and builds a new Cursor from the buffer pointer, the size and the keep flag. End writes the cursor's size back into the text. The Cursor exists so that char pointers do not make the compiler reload the text's members, but reopening it for every line throws that gain away. The loop in `FormatPacket` calls the line lambda once per instruction, so a packet of usual lines pays for one Begin/End pair per line.

My plan is to open the cursor once in `FormatPacket` and pass it by reference through the lambda into `append_usual_line`. The usual line then only needs to know whether its `room` still fits in the buffer it already holds. To answer that without touching the text, the cursor has to carry a limit. Begin sets that limit to the buffer size minus `kOverrun`, and `Fits(room)` checks `n_ + room <= limit_`. When the room does not fit, which should be rare, I End the cursor and Begin again with that room, so the resize logic stays in one place. Another option is to reserve space for the whole packet up front. That would need a pass to sum the template rooms before anything is written, and those are only known once `compiled_template` has run. So I prefer checking lazily on each line.

The fallback path changes shape. `append_line` works on the text directly, so the lambda has to End the open cursor before calling it and Begin(0) afterwards to pick up the new size and buffer. Inside `append_usual_line`, the failure branch after `write_pieces` now only truncates back to `before`. It no longer calls End, because the caller does that right before falling back. Truncating first matters so that End records the size from before the partial line. The early returns for prefix/suffix length and a missing compiled template write nothing, so the open cursor is left as it was.

For the two-halves shape, lines alternate between `first` and `second`, and one cursor cannot stay open on both texts. For now I keep it simple there: Begin(0) and End around each line. That matches the old cost and leaves room to refine later. In the single-text shape, one cursor spans the whole loop, and End closes it after the loop.

While I'm here, `IndexOf` returning SIZE_MAX as a sentinel is awkward. `compiled_template` only needs a yes/no answer and then the index. I'll turn it into `Holds`, keeping the single unsigned comparison of the byte offset against `record_bytes`, and compute the index from `d.record - v.records` only once the record is known to belong to the tables. Any other callers of `IndexOf` probably need a look.

Tests should pin the output text as byte-for-byte unchanged. The cases to cover are: all-usual packets; a usual line followed by a fallback line and then usual lines again; a template whose `write_pieces` fails partway; a packet long enough that the buffer must grow mid-packet, to exercise the Fits/re-Begin branch; and two-halves packets. The separator before a line, written only when the cursor's size is nonzero, must still appear correctly after a fallback line and after a re-Begin.